The capture tool's argument check says the shared block may be as small as 1024 bytes, but blocks below 3080 bytes are still refused later by the shared-memory layout, with a different message ("inByteCount must be greater than 3080"). The command-line check should refuse every block the layout cannot use, naming the real minimum in its usual "argv[ 2 ]" wording. Separately, a freshly started tool has its watchdog deadline at zero, which means "off". If the application never takes the tool over, the tool runs for ever. It should end on its own after a bounded time.

Today `ParseByteCount` refuses anything under `kMinSharedByteCount`, which is 1024. So a count like 2000 gets past the argument check and only fails when `CCaptureToolMemory` is built, with its own wording. I want one source of truth for the minimum. I'll make `kMinSharedByteCount` equal `CCaptureToolMemory::kMinByteCount`, which probably needs a look to confirm it exists and holds the layout's real minimum, and build the "must be an integer, N or greater" message from that constant rather than from a literal. I prefer this to merely raising the literal, because then the check and the layout cannot drift apart again. With the minimum at 3080, the refused-command-line table changes. Its boundary case becomes "3079" with the new text, and "2000" now fails at the argument stage with the same text instead of the layout's message. The non-numeric, negative and trailing-garbage cases just pick up the new number.

For the watchdog, `CheckWatchdog` only acts when the deadline is non-zero and earlier than `TickCount()`. A fresh tool starts at zero, so nothing ever ends it until the application writes a deadline. I'll arm it in the constructor, right after the memory is created and before the process ID is published as the first message. The deadline is `TickCount()` plus a new `kStartWatchdogTicks` (3600). That covers the window before the application has the tool's process ID; once it does, it moves the deadline on every 100 ms.

A test must not pin an exact tick value, because time moves between construction and the check. In `ProcessIDIsTheFirstBlock`, where it used to expect zero, I'll assert that the stored deadline is greater than the current `TickCount()` and no more than `TickCount()` plus `kStartWatchdogTicks`. That needs the Timing header in the test. It assumes the test runs well inside 3600 ticks and that the tick counter does not wrap mid-test, both probably reasonable.

Alongside this, `CheckWatchdog` is also gaining an exit when the application has ended, through the tool guard. It does not affect these argument and layout tests, but its header comment is updated to match.